The screenshot tool's source files each carry their own private copies of two small helpers: one that lets pending Qt events run, and one that grabs a widget into a PNG in the output folder and reports the path. The copies have already drifted apart; the effects shots wait differently from the rest. I want a single shared version that every shot file uses, so a fix to saving, error reporting or settling is made once and all screenshots behave the same.

Today the image-line shots, music shots, effects shots and the main screenshot driver each define `Settle` and `Save` in an anonymous namespace. The `Save` bodies are identical. Each builds `name + ".png"` inside the folder, grabs the widget, prints the path to stdout on success, and otherwise writes "vistamo-screenshots: cannot write" plus the path to stderr. `Settle` differs. Most copies just call `processEvents` five times. The effects copy takes an optional millisecond count and loops `processEvents` with a 10 ms sleep until that time has passed, and the effects shots rely on it through `Settle(1500)` for the transition preview.

I am putting both helpers in one shared header that every shot file includes. The save function takes the folder explicitly; I'll call it `SaveShot` so it does not collide with the driver's own `Save`. The driver keeps a one-line `Save(widget, name)` that forwards its global `outFolder`, which keeps its many call sites short. The shared `Settle` has to accept both `Settle()` and `Settle(1500)`, so it probably follows the effects form with a default of zero. That changes the zero-argument case for the other files. It would run one pass of events plus a short sleep instead of five passes. I still need to check that the image-line editor shot, which settles right after a click, still draws the open duration editor. If it does not, the default path needs more than one pass.

In this file the local helpers go away and the four `Save` calls become `SaveShot` with the same folder and names. Other files will need the same edit, and I need to confirm that no other target had its own copies. As a check, a run of the tool should produce the same set of PNG names and the same stdout and stderr lines as before, and the grabs that depend on timing should still look right.